The folder scan asks for the kind of every file, and each lookup builds temporary lowered strings just to classify an extension. On large folders this per-file allocation adds up. Classification should stay exactly as it is, but avoid that work on every file.

Today `KindOf` gets a `QString` from `FileExtension`, and `InExtList` builds a new string ";ext;" in lower case to search the list. That is two or three allocations per file, and the scan calls this for every entry. Because the lists are stored lower case, a case-insensitive comparison of each entry against the extension gives the same answer. So I walk the list from one ';' to the next and compare each slice without copying. This keeps the old rules: an entry counts only with a ';' on both sides. The old search could match an extension such as "a;b" across two entries, so I reject any extension that contains ';'. A leading dot is still stripped, and an empty extension still returns false.

In `KindOf` I take a view after the last '.', and return `fkNone` when there is no dot or the last '/' comes after it. I still need to check that this matches `FileExtension` for backslashes and names that start with a dot. Tests should cover upper-case names, a dot in a folder name, a trailing dot, and a ';' inside the extension.